The field-kind enumeration used by in-memory tables is named `FieldKind`. That name is generic and probably clashes with, or is easily confused with, another field-kind notion in the project. Table fields should use an unambiguous name, `StoredFieldKind`, that callers write when adding fields or checking `Kind()`.

Today `Field` takes a `FieldKind` in its constructor, stores it in `mKind` and returns it from `Kind()`. `MemTable::addField` defaults to `FieldKind::Data`. Code then branches on `Data`, `InternalCalc`, `Calculated` and `Lookup`: `Data` and `InternalCalc` get a data index, `Calculated` comes from the calc cache, and `Lookup` resolves through `LookupDataSet`. A bare `FieldKind` probably collides with, or reads like, another field-kind type elsewhere. So I am renaming the type outright rather than qualifying uses or adding an alias that keeps the ambiguous name alive.

This is a pure rename. The enumerators and every branch keep their meaning. The enum definition itself needs the new name, though I still have to check where it lives. Every user must follow: the `Field` declaration and definition, `MemTable::addField` and its default argument, the impl's `recordValue` and `checkWritable`, `CopyTableByFieldNames`, the record reader, slot tables, the fuzzer and the tests. The existing tests comparing `Kind()` against `Data` and building `Calculated` or `Lookup` fields already pin the behaviour; compiling cleanly with them unchanged in meaning is the check.